The generic-identity test still expects the reconstructed head's texture coordinates to equal the generic layout, and the head texture's marks to sit at the layout's fixed places. The layout is now generated so that the texture builder's fit of photos of the generic head puts each corner where those photos show it. A reconstruction that does exactly that therefore fails the old expectations. The test should instead check that corners on the face and on each ear get their photo's atlas place, within 0.02, and that the marks appear where the photos show their features.

Today TextureCoordinatesAreTheGenericLayout compares every float of Head().texCoords with GenericHead().texCoords and requires the worst difference to stay under 0.02. HeadTextureShowsTheFeaturesWhereTheLayoutExpectsThem reads data/textures/headtexture.bmp and, for each kMarks entry that survives patches, looks for its colour near the mark's own (u, v). Both tests encode the old contract: the builder's fit of the generic head's photos should leave the layout nearly untouched.

That contract has changed. The layout generator now undoes the builder's fit, solving each corner so that the builder's real fit of the generic head's photos returns the projection of the head into the atlas of those photos. In that solve the face outline is held at its projected place, so the global scale stays 1. The builder's output is no longer the generic layout. It is the photo's place. The right comparison is therefore between each corner's reconstructed coordinate and the atlas coordinate of the pixel where the front or side camera sees it.

To get those atlas coordinates I follow the builder's composition: the front photo, the mirrored profile, and the plain profile. I take the measurements from TTextureCreator::MeasureAtlas on Core().headAttributes, which keeps the test tied to the real builder. The offsets are the same as the ones the own-points test uses: front x relative to front[2] plus Q and M, v relative to front[24], and profile u relative to profile[11] (mirrored, or shifted by Wa), with v relative to profile[12]. I put them in a small helper in this file instead of sharing code across test files. The mapping is short, and that keeps this test independent.

Not every corner has a single photo place. Between the front and side parts the builder cross-fades over 0.45 units, and back or top corners are seen by neither view cleanly. So I check only three regions. The first is the face: x strictly between the outer eye corners (front[2] and front[8] in model units) moved 0.45 inward, y below -0.2, and z above the chin (front[23]). The second and third are the left and right ears, picked by left_ear.wgh and right_ear.wgh weights above 0.5, with the left ear compared against the mirrored profile. Front pixels come from x and z through FrontCamera; side pixels come from y and z through SideCamera. For each region I take the worst of the u and v differences, and it must stay under 0.02. The region must also contain more than 300 corners, so an over-tight filter cannot pass trivially. I print the count and the worst distance per region so that drift stays visible.

The mark test changes the same way. The texture layout carries each mark on its feature, so the photos show the marks on the features. In the composed atlas, each mark should then lie at its feature point's photo place. I pair the first four kMarks with front feature 16, front feature 11, and profile feature 5 (mirrored and plain). I assert that each of those four survives patches, because the pairing by index depends on it, and I keep the 60 colour-distance tolerance. The failure message reports where the photos show the mark and where the atlas has it.

The new helper needs core/Texturecreator.h, plus <functional> for the region predicates and <iterator> for std::size. The file's header comment should describe the new contract. The test should pin down that the face and both ears end within 0.02 of their photos. That is the bound the generator's comment says the left ear missed, at 0.022, before the outline was held fixed.